Appending one MP4 movie's samples onto another should be refused when it cannot end well. That means appending the same movie twice to one front, or appending a movie that already has other movies appended to it. A refused append must leave the target unchanged.

Today sMP4MOVIE::AppendSamples checks that the track counts match and that the timescales agree, and it already rejects appending a movie to itself. Nothing stops the same next movie from being appended twice to one first movie, though. Nothing stops a movie that carries its own appended chain from being appended either. Both cases probably corrupt the linked appended list on the top-level mdat node, either through duplication or through a chain spliced into a chain. So I refuse them up front. I refuse when the next movie's mdat already has an appended chain, and I refuse when a walk of first's appended list finds next's mdat. Flattening nested chains would be another option, but keeping the rule simple makes the invariant easy to hold.

The tests belong in RefusedAppendsChangeNothing. I open three fixtures, x, y and z. Appending y to x must succeed. Repeating it must fail, and appending x to z must fail because x now holds an appended movie. The existing snapshot and counter checks on the join stay as they are.